When a database file comes from another writer, its asset locations can be in a different form: backslashes between the parts, doubled separators, or a trailing separator. The load must put every installed, local and editing location into the kept form, with single forward slashes and no trailing separator. Each record must also own its own text. Today nothing pins this down across repeated loads. I need a guarantee that loading the same file again and again, with records edited or created between loads, never leaves a location mangled or tied to another record's text.

The loader already reads the location fields of each record. My worry is how it turns a location in another form into the kept form. If the rewritten text lives in storage that the next load releases, a later load or an unrelated allocation can reuse those blocks. A record that still points there would then show a corrupted path. The same happens if several records share one buffer, where editing one record's path changes another's. A single load of a small file would not expose any of this. I want a test that stresses exactly that lifetime.

I'll build 3000 records and vary the forms so every case is covered. Installed paths cycle through a backslash, a doubled slash and a single slash after the hash folder, and every fifth one gets a trailing backslash. Every fourth record gets a backslash-separated local folder. Every seventh gets an editing folder with a doubled slash and a trailing slash. The records go into the tables through InsertLoadedRecord and are written once. The test then does six rounds of Fresh, creates 200 records meant to take the blocks the last load freed, and loads the file. After each load it checks the normalized forms: hash plus "/Asset i", "local/hash/Li", and "editing/Ei". Fields that were never set must stay empty. On odd rounds it appends " edited" to odd records' installed paths, so a shared or freed buffer would show up in the next round or in the 200 made records, which must still read "made i".

This only works if InsertLoadedRecord takes ownership of the record it is given, deleting one it refuses, because the test allocates with new and never deletes. The fixtures elsewhere that still delete a refused record themselves would then free it twice. They need to stop doing that and just hand the record over. One fixture writes its own file after other loads have run, so it should clear the tables first. That way the file holds only its own records.

Expectations after an edited round come from the file again, not from the edits, because each round reloads the unchanged bytes. The separator cases that matter are a doubled separator collapsing to one, a trailing one dropped whether it is a slash or a backslash, and backslashes inside the local folder all converted.